The host program misbehaves in two ways. If it is started with standard input, output or error closed, the next file or pipe it opens takes that free descriptor, so its own capture pipe can end up acting as standard output and lines land in the wrong place. On POSIX, it also turns UTF-8 arguments into UTF-16 paths too loosely. Overlong forms, encoded surrogates and values past U+10FFFF are accepted, so the library can be handed a different path than the bytes appear to name. Closed standard streams should be harmless, and arguments that are not well-formed UTF-8 should be rejected.

Today `main` goes straight to parsing arguments and never checks descriptors 0 to 2. Both `open` and the C runtime's `_open` return the lowest free number. So if the host is launched with, say, descriptor 1 closed, whatever it opens next becomes descriptor 1. That could be the capture's own pipe, a library file, or an input file. Anything written to "standard output" then goes there. The library side is meant to keep its own files above 2, but the host needs to fill those slots itself before it opens anything.

My plan is to call a small helper first thing in `main`, ahead of the usage check and the library load. It walks fd 0, 1, 2 in order and opens the null device read-write for each one that is closed. Because the walk goes upward, every lower descriptor is already open when a slot is checked, so the new descriptor takes exactly that number. The check differs by platform. On POSIX it is `fcntl(fd, F_GETFD)` failing with `EBADF`, and the device is `/dev/null`. On Windows it is `_get_osfhandle(fd) == -1`, and the device is `_open("NUL", _O_RDWR)`. This goes in the existing `_WIN32` split beside `LibraryError`, with the needed `fcntl.h`, `io.h` and `errno.h` includes. I considered moving each descriptor above 2 at every place the host opens something. I prefer one check at startup: it covers later opens I have not thought of, including ones made inside `dlopen`. I ignore the result of the null-device open. If it fails the slot stays free, and that is no worse than today.

On the POSIX path, `ArgumentToUtf16` reads a lead byte, gathers `extra` continuation bytes and builds `code`. Nothing in it checks that the value is in range for its length. So C0 AF decodes to '/', C0 80 decodes to NUL, and ED A0 80 decodes to a lone surrogate. I will add a table `kLeast` indexed by `extra`, holding the smallest value each length may carry (0, 0x80, 0x800, 0x10000). After decoding, I reject the value if it is below that bound, above 0x10FFFF, or in 0xD800–0xDFFF. Rejection frees `out` and returns NULL, matching the existing failure contract. That check also covers C0/C1 lead bytes and F4 sequences above U+10FFFF. Lead bytes outside the cases the decoder already handles still need a look, to confirm they fail earlier in the loop.

The Windows `ArgumentToUtf16` is a separate function and I am leaving it alone. The header comment on the POSIX version should list the rejected forms and say why: a lenient decode lets the library open a different file than the bytes seem to name. Callers already treat NULL as failure, but I should confirm they report it sensibly rather than as out of memory.

Tests should start the host with each of 0, 1 and 2 closed, then check that its output and the library's message lines still reach the right place and never the capture pipe. For the decoder, overlong '/' and NUL, an encoded surrogate, and F4 90 80 80 must all be refused. Boundary values must still decode: U+0080, U+0800, U+FFFF, U+10000 as a surrogate pair, and U+10FFFF.